Many places read a file and treat "the file does not exist" as an ordinary outcome, and each one repeats the same hand-written error branch to tell a missing file apart from a real read failure. That repetition makes the code noisy and easy to get subtly wrong. Reading an optional file should be one short, uniform step that returns the content or nothing and passes on every other error unchanged.

In this file, removeFileIfTriviallyEmpty and cleanupClaudeProjectLocalSettings both call readRegularFileFollowingLinks. When it fails they check base::is(..., ErrNotExist()) and return false, and any other error goes back through std::unexpected. The same shape appears in undoFile, removeMarkedIn, readJSONConfig, installRivez, installYAML, changeLockedRecord, appendGitignoreLinesFor and others. Some copies use std::unexpected and some use base::fail, and some turn the result into an optional by hand. I want one helper that takes a Result<std::string> and gives back a Result<std::optional<std::string>>. Then each caller becomes a single TRY_ASSIGN followed by a plain null check or value_or(""). I am wrapping the result rather than adding an "if-exists" variant of every reader because that one helper covers readFile, readRegularFile and readRegularFileFollowingLinks, including the calls that pass a size limit.

Behaviour has to stay exactly the same. A missing file still returns false, and the symlink check that runs first keeps its place. Any other error, such as a permission problem or an oversized file, still propagates. The helper should move the error out rather than copy it. A test should pin down three cases for the helper: the content comes back when the file exists, an empty optional comes back when it is missing, and any other error comes back unchanged.